The test harness advances its clock in fixed 10 ms steps. Timers due between those steps fire late, so a test sees them at coarser times than the program really would. Tests need the clock to stop at each timer's real tick, so timing-sensitive behaviour is checked exactly.

Today `LineEcu::run` moves the test clock forward 10 ms at a time, or less only for the last step. After each step it processes events, sends deferred deletes and drops the disabled entries in `due_`. `runUntil` checks `done()` and then calls `run(10)`, so its checks are also 10 ms apart. A timer due at, say, 3 ms only fires once the clock reaches 10, and anything it posts is handled then. Shrinking the step to 1 ms would hide the problem, but it still quantizes time and adds many empty iterations. Between two ticks nothing in the program moves except the events those ticks post. So I add `TestClock::NextDue` and a private `step(ms)` that advances to the next due timer.

The step is clamped to at least 1 ms and at most the remaining `ms`. With no timer running (-1), it takes the whole remainder. A timer that is already due still costs a step of 1, so the loop always makes progress. `run` and `runUntil` both count time through the returned step, and `runUntil` asks `done()` before every step and once more at the end. The header comments need to say this. A test should pin down that a timer due at an odd millisecond fires at exactly that clock time, and that `runUntil` stops on the first tick where the condition holds.